The settings-store section and value names ("PROGRAM"/"PS", "CARBONFP"/"CBFPCONV1", "EFF"/"CUSTOM1", "FHIS"/"H1" and others) are spelled out as raw strings in several places: opening a project, the preferences procedures and the recent-projects list. The CO2 factors are even listed twice, in two different orders, with their store names, parameters and setters. One typo or reordering makes a project's values land under the wrong key, or be read back from a different one than they were written to. Each setting should be declared once and used everywhere, without changing what ends up in the store.

Today `EstimatorSession::applyPreferences` writes staged project values straight to the store with `writeFlag`, `writeInteger` and `writeText`. It passes section constants from `preferences::store` and inline value names such as "PS", "DS", "CS", "CC", "CFP" and "CFPDES". For the factors it builds a local `FactorTarget` array in the order coal, gas, oil, user, pairing "CBFPCONV1".."CBFPCONV3" and "CBFPCONV" with a setter and a catalogue parameter. The preferences procedures keep their own `kFactors` in the order user, coal, gas, oil, with the same names plus the dialog field names. The custom-selected flags are built as "CUSTOM" + index, and the recent projects as "H" + index under a file-local "FHIS". Nothing ties these copies together. The names, the type each value is stored as, and the factor order all depend on several files agreeing by hand.

I want one settings table that declares each value once: its section, its name and its type, with typed read and write. The session then says `settings::kPowerInKw.write(store, …)` instead of repeating strings. For the CO2 factors I want one shared table, `preferences::kCo2Factors`, that carries the parameter, the dialog field, the project setter as a member pointer, and a pointer to the stored setting. Both the session and the preferences procedures index into it. I keep the table in the dialog order, user first, because `showFactor`, `Show_Factor_Fields` and `Store_Factor_Fields` index fields by position. Reordering it would disturb the dialog.

The one awkward case is the staged project, which holds its factors in coal, gas, oil, user order. I don't want a second table. A small mapping, `kCo2FileOrder`, from file position to table index keeps that order difference explicit in one place. It is easy to get wrong, so it needs a careful check: staged index 0 must reach `Set_Co2Coal`, `kPrmCo2Coal` and "CBFPCONV1", and index 3 must reach `Set_Co2User`, `kPrmCo2User` and "CBFPCONV". The loops also take their bounds from `staged.co2Factors.size()` and `staged.customSelected.size()` rather than literal 4 and 2, so they can't run past the staged arrays. The mapping and `kCustomSelected` have to be at least that long. The factor text still goes through `text::formatFixed(…, 3)`, and the catalogue is still updated before `Show_Factor_Fields`, so the fields and the next save see the new value.

Other code has to follow. `PreferenceProcedures::readCo2Factors` becomes a loop over the shared table that calls each setter with the stored value, falling back to the catalogue default text. `readCustomSelected`, `readUnits` and `readStartupFlags` move to the table. Their `bool` fallback arguments become a `settings::Load` mode. The `preferences::store` namespace goes away, so every other user of `kProgram`, `kCarbon`, `kEff`, `kUser` and `kCustomReport` needs a look. `ProjectLifecycle` drops `kRecentSection` and loops over `settings::kRecentProjects` for both loading and adding recent projects.

I have to preserve the on-disk names and types exactly. Users' existing settings must keep loading: flags stay flags, the currency mode stays an integer, and factors stay text numbers. The table entries need their sections and names checked against the current strings one by one.

A test should drive `applyPreferences` with a staged project that sets every field and then inspect a fake store. It should find PROGRAM\PS, DS, CS and CC; CARBONFP\CFP, CFPDES and the four CBFPCONV keys with three-decimal text; and EFF\CUSTOM1 and CUSTOM2. It should also check that each staged factor reached the right setter and catalogue parameter, and that absent optionals write nothing. A second test should round-trip the recent-projects list through FHIS\H1..H4.